The main window keeps facts like whether a waveform is shown and which probe is chosen only inside the menu and button flags, and reads them back from there. This goes wrong when the user clicks an already-pressed drawing-mode or probe button. The button pops out, the mode or probe stays the same, and nothing presses it again. Several places also set the Paste flags by hand. The window should hold these facts itself, and every command's enabled and checked state should always follow from them. The port menu's items are the exception and keep their own state.

Right now FormState keeps only ViewMode as a fact of its own. SetWaveformGroup writes the Enabled flag of each command in kWaveformGroup. ShowViewMode and ShowProbe write the Checked flags of the item and button pairs. WaveformShown() just reads SaveItem's Enabled flag, and ProbeMenuFactor() reads whether Probex1Item is checked. Paste is set from three places: the constructor, DocumentCommands::FormActivate, and OutputCommands::SetPasteEnabled. Because the flags are the only record, anything that changes a flag also changes what the program believes. A button the user released by hand therefore stays released, since no code knows which state it should be in.

I will give FormState three private facts: m_waveformShown, m_probe and m_pasteAvailable. ViewMode is already public and becomes the fourth fact. One function, DeriveCommands, rewrites every Enabled and Checked flag from those four. Each setter changes its own fact and then calls it: SetWaveformShown, ShowViewMode, ShowProbe, and a new SetPasteAvailable. Calling DeriveCommands again after the UI syncs also presses back a button the user released. I could have kept the per-setter writes and patched each button, but then every setter must know about every other flag, which is how the current code drifts. The port menu's items stay outside DeriveCommands because the link sets them as it finds and opens ports. The constructor becomes a single DeriveCommands call.

Edge cases matter here. ShowProbe stores 1 only for a factor of 1 and 10 for anything else, which matches the old unchecking of x1. ShowWaveform used to call ShowViewMode(m_form.ViewMode) just to re-check the mode after enabling the group. That call is no longer needed because SetWaveformShown derives everything. NewItemClick switches to SetWaveformShown(false). FormActivate and OutputCommands switch to SetPasteAvailable, and SetPasteEnabled goes away.

For tests, NewCommand's cancel case should set paste through SetPasteAvailable rather than poking flags. Otherwise the next derive would quietly wipe that setup. That test copies the whole FormState, so I need to check how it compares the copy, since the private facts now belong to the state. New tests should cover these points:
- After ShowProbe(5), ProbeMenuFactor() returns 10.
- Clearing DotBtn's Checked flag while in Dot mode and then calling DeriveCommands checks it again.
- SetWaveformShown(false) keeps the mode's checks intact.